The game can only choose its drawing path through Game.ini. If the last start did not finish, or SoftModeFlag is set, it switches to software for good. There is no way to try OpenGL for a single run on a machine that the settings say needs software, or to try software once without changing Game.ini. Unknown dashed options are silently taken into the game's command line, and the program has no usage text. I want command-line options that pick OpenGL or software for one run only. I also want a help option that prints the usage and a clear error for unknown options.

Right now the argument parser knows --headless, --replay and --screenshot. Any other argument is treated as the game folder if it is an existing directory, and otherwise it goes into the command line passed to the game. In StartGame, if ini.start is 1 or gSoftModeFlag is 1, the code writes Game.ini with the soft-mode flag set, sets gSoftModeFlag, and turns off 3D graphs and hardware rendering. So an unfinished start switches the game to software permanently, and the only way back is to edit Game.ini. A mistyped option like --opengl=1 becomes part of the command line without any warning.

I'll add a renderer choice to GameOptions with three values: Settings (the default), OpenGl and Software. --opengl and --software set it. Giving the same flag twice is allowed, but giving both is an error. In StartGame, the existing branch that switches to software for good only runs when the choice is Settings. A Software choice writes Game.ini with the current gSoftModeFlag rather than 1, and disables 3D graphs and hardware rendering for this run only. An OpenGl choice takes the hardware branch even when Start=1, and before the media library starts it calls ForceHardwareRendering(1) so a software rasteriser does not push the game off OpenGL. I chose to keep the ini's soft-mode setting unchanged for these flags, rather than writing the choice back, because the point is to experiment without changing the saved setting.

Any argument longer than two characters that starts with "--" and is not known becomes an error of the form "unknown option X". A bare "--" still goes to the command line, and so does a single-dash argument like "-x". This check has to come before the game-folder test, or an unknown flag could be taken for a folder. I'll add --help as a flag. It does not stop parsing, so "--help --opengl=1" still fails on the unknown option. The new GameUsage function gives the text, and it has to name every option and the positional GAME_FOLDER and Play_As_Test. main prints the usage after a parse error and exits with 2. For --help it prints the usage to stdout and exits with 0. The header's option list comment can then just point to GameUsage.

For tests, a table of argument lists should check whether each is accepted, the renderer, help and the command line left over, including both renderer flags conflicting, duplicates, "--" and "-x". A separate check pins the exact unknown-option message. Another test should start the game with Software on a clean ini and show that gSoftModeFlag stays 0. It should also start with OpenGl on Start=1 and show that the game does not switch to soft mode.